The PDB data set only works with PocketStudio files. The NSBasic, AppForge, Java and SQLDriver engines have no field lists on the data set and no adapter behind them, so a data set set to any of those engines cannot be opened, loaded or saved. All five engines should read and write through the data set the same way.

Today the constructor of TPDBDataSet registers only the PocketStudio adapter, fed from fieldsPocketStudio_. A comment there reserves places for the other engines, but those slots in adapters_ stay null. To fill them I am writing adapters for NSBasic, AppForge, Java and SQLDriver. The constructor then creates each one against its own field list, following the PocketStudio pattern. The field lists are members declared before adapters_, so they outlive the adapters that hold references to them. The header also needs public accessors for the new lists.

AppForge is the awkward one. Opening a file replaces the engine's Fields with the file's own fields, so after a load the engine no longer has the field layout as defined. I will add a PrepareSave hook to the adapter base with an empty default. InternalSave calls it right after engine.Discard(), before the file is rewritten. Only the AppForge adapter overrides it, to restore the defined fields. I prefer this to special-casing AppForge in the data set. Tests should cover a load-then-save round trip for each engine, and an AppForge file whose fields differ from the defined ones.